The scripted "screenshot" command only captures the main window. When the settings pop-up is open, it is missing from the saved image, because it is a separate window. Screenshots should show the settings pop-up where it sits over the main window, so the images match what the user sees.

Right now the screenshot verb in AutoScript::next saves window_.grab() directly. QWidget::grab renders only that widget and its children. The settings dialog is a top-level window of its own, so it never gets into the image, even while it is visible on top of the main window. Scripted screenshots of the settings state therefore come out without the dialog. I could grab the screen instead, but that pulls in whatever else is on the desktop and depends on the window manager. So I'll grab the main window into a pixmap, ask window_ for its settings dialog, and, if it exists and isVisible, paint dialog->grab() at dialog->pos() minus window_.pos().

That offset assumes both positions are in the same coordinate frame. Frame decorations could probably shift it a little, so it still needs a look on a real desktop. A dialog partly outside the main window is simply clipped by the painter. I need a settingsDialog() accessor on the main window, plus includes for QPainter and the dialog header. The palette and font tweaks in the dialog itself are separate cosmetic work. A test should open settings, take a screenshot, and check that the dialog appears at the expected place. A second screenshot with the dialog closed should show the main window alone.